Opening the plugin editor on Linux sometimes fails outright when the X server is busy and briefly turns away a new connection. The editor should ride out that momentary refusal, so a transient hiccup does not leave the host with no editor window.

Right now X11Frame::create calls XOpenDisplay once. If that returns null it gives up and returns nullptr, so the host gets no frame. A busy server can refuse a connection for a moment, with errno set to EAGAIN. That is a transient condition, not a real failure like a missing DISPLAY, yet today it is treated the same way.

I'll keep the single-call path and add a short, bounded retry: up to five more attempts with a 10 ms usleep between them, and only while errno is EAGAIN. Any other failure still returns nullptr at once. Keeping the wait brief matters because this runs while the host opens the editor. The sleep needs unistd.h and the errno check needs cerrno. The test harness's TestHost opens its own display and may hit the same refusal between tests, so it gets a similar but longer retry. A test should confirm that frame creation still returns nullptr when there is no parent, and that it succeeds across back-to-back open and close cycles.